A restored snapshot's line directory is checked row by row against its model's tables, but nothing checks that the rows name each line of each model exactly once, in the order the case reader placed them. A row copied over another, two rows swapped, or a wrong conductor offset can pass. Such snapshots should be refused with a clear message before the first step.

Today directory_row checks each row's model, role and conductor count against the dimensions, plus some per-model fields. A row is never compared with the place the case reader gives that line. The reader places each line at the next slot of its model's tables, with its conductors after those of earlier lines there. So rows that are individually plausible but repeated, reordered or offset wrongly still restore. I want to walk the rows while keeping a per-tables count of lines and conductors. Each row must then name the next line of its tables, at an offset equal to the conductors before it. The count of lines must stay within the tables' line counter. Bergeron and FRE-DEP share the mode-domain tables. To keep that mapping from drifting from the reader's, I will expose tables_of from the case reader instead of copying it.

The tests go in the damaged-positions list of StudyRoundTrip. The first case copies the first row over the MFDTD line's row, so a third mode-domain line appears where only two exist. The second exchanges the first two rows, whose other columns match, so row 1 names line 2. The third shifts the second row's conductor offset to 0 where 1 is expected. Each case should stop before the first step with its exact message.